The reader of the product's preset record distrusts a record at a fixed count of 51 fields, a number typed separately from the limit the console enforces when presets are saved. The two can drift apart. The reader should reject a record exactly when it holds more presets than the console can ever store, and then fall back to the two defaults.

Today `kTooManyPresets` is a bare 51, and the comment says a record of that many fields or more is replaced by the two defaults. The save-side limit now lives in the presets code as `kMaxPresets`, which `tooManyPresetsMessage` already uses for its text. Keeping a second literal here means a change to the console's cap would silently leave the loader out of step. It would then either reject records the console wrote itself or accept ones it never could. So I include "security/presets.h" and define the threshold as `qmk::kMaxPresets + 1`. The existing comparison against `kTooManyPresets` stays as it is, and only its meaning is restated in the comment.

The boundary is the point to get right. A record with exactly `kMaxPresets` fields must load, and one with `kMaxPresets + 1` must fall back to the defaults. A test should pin both counts, written in terms of the constant rather than a literal. I still need to check that a "field" here counts presets one-to-one and nothing more.